The tests fill access control lists and config files with sample MAC addresses that all begin with 00:05:5D. That prefix probably belongs to a real hardware maker, so the fixtures look like addresses of actual devices. The sample addresses should move to a locally administered range that no vendor owns. The tests must keep checking the same behaviour: order, duplicate refusal, wrong-form refusal, rendering, diff output and TFTP transfer. This should apply to every test file, not just one.

Each ACL test in this file and in its neighbours builds addresses on 00:05:5D. In AccessControlListsAreClearedAndFilledInFileOrder, one address is applied to the 802.11a list. A second Apply then clears that list, adds two addresses, repeats one of them in lowercase, and sends a dash-separated address to the 802.11b list. Two entries are refused: the lowercase duplicate and the dash form. The test checks the remaining order, the empty 11b list, and the last two rendered lines. Nothing is wrong with the logic. The only problem is that the sample data uses an organisationally assigned prefix. I'll switch to 02:1A:2B, which sets the locally administered bit, so no real vendor's range appears in the fixtures.

The swap has to keep every property the tests depend on. The lowercase duplicate must still differ from its uppercase twin only in letter case, so 02:1a:2b:12:34:56 must stay refused as a duplicate. The dash form 02-1A-2B-12-34-56 must still be refused as the wrong form, which keeps the refused count at 2. The rendered lines and AclEntries have to carry the new uppercase text exactly as applied. A plain textual swap of the prefix, leaving the last three octets alone, keeps all of this.

The same prefix appears in other tests, and they need the same swap. The command-line backup/diff test compares diff text and JSON that contain the addresses. The TFTP tests build addresses with a hex suffix, and one checks the final line ending in 1d. The config loader tests cover quoting, case-insensitive names and save/load round trips. All of them change only their data. No production code should need to change, but I'll probably grep for any other leftover 00:05:5D.